When someone without root points the agent at a state directory of their own, and that folder refuses them access (it belongs to root, say), the agent passes the bare access error through. It offers help only for the machine's state directory. The person is left without a next step. The refusal should instead tell them that root can give the folder back to them, and give the exact ownership command with their user and group. It should then tell them how to run the command again on that folder.

Today `with_rights_remedy` returns the error unchanged unless three things hold: the process is not elevated, the state is the machine's state directory, and the failure is an access refusal. Only then does it wrap the error in `needs_root_text`. A folder of one's own that refuses access therefore gets no guidance. `own_folder` already decides whose folder it is, by calling `platform::effective_uid()`/`effective_gid()` directly. I want to drop the machine-directory condition from the guard. When `own_folder` names an owner, I'll add a new text that gives root's chown step and the `ZODAZADOR_STATE_DIR=... <self> <command>` rerun. The machine's directory keeps `needs_root_text`.

The chown command also appears in `moved_aside_text`, written out inline there. I'll factor it into one helper so both messages say exactly the same thing, user then group. Testing this is awkward. The account comes straight from the process, and a test running as root would see 0:0, which would hide a swapped uid and gid. So I'm putting an `account` function on `Context`. It defaults to the effective uid and gid, and `own_folder` reads it instead of calling the platform directly. Tests can then pin distinct numbers such as 1234:5678. I'll move the `ids.hpp` include into the context header with it.

While I'm in `Context`, the `stop_margin` comment should say that plain `stop` uses the margin too, not only `install --start`. The `with_rights_remedy` comment needs updating to cover the own-folder case. The tests should pin several things. The moved-aside steps should use the injected account. Running as a person, one's own folder that is open to every account gets closed, and one that belongs to another account gets moved aside. A folder owned by root should be refused by both `run` and `enroll` with the exact chown-and-rerun wording. Elevated runs and errors other than access refusals should still pass through untouched.